Pressing F1, the usual desktop help key, does nothing in the main window today. Help is reachable only through Help > Help Topics. F1 should open the same help as that menu item, so users get the standard keyboard route to help they expect.

In buildMenus, the Help menu gets a "Help &Topics" item whose action calls form_->mnuHelp_Click(), plus a separator and About. The item has no shortcut, so nothing is bound to the help key. I could give the menu action a shortcut, but the menu item deliberately carries none, and I don't want to change how it is labelled or displayed. So I'm adding a separate QShortcut on the main window that runs the same mnuHelp_Click call. I'll use QKeySequence::HelpContents rather than a literal F1 so the key follows the platform's help binding. Parenting it to this (the window) gives it window-level context, so it fires while the window has focus, and Qt frees it with the window.

This needs the QShortcut include. A comment should record that F1 and the menu share one handler while the item itself has no shortcut. A test should press the help key in the main window and check that the mnuHelp_Click path runs. It should also check that the Help Topics item still has no shortcut.